When the camera ends up inside the ground, for example because stamps raise the terrain around it, both GPU and CPU report hits at depth 0. The relative depth error then becomes NaN and the view fails even though the two sides agree. A NaN GPU normal also slips past the over-5-degree count. Such views should pass, and NaN normals should fail.

At the moment compareSdnaFrame adds |dg − dc| / dc to depthRelSum for every pixel hit on both sides. When both depths are 0 that is 0/0, so the sum turns NaN and the verdict fails. The normal check is `angle > 5.0`, and that is false for NaN, so a NaN normal is never counted as wrong. compareSceneFrame has the same two flaws. I plan to put the depth ratio in one shared helper, relativeDepthError, and call it from both comparisons. In the helper, two zero depths give 0. A reference depth of 0 with a nonzero GPU depth gives infinity, which is still an error. Guarding the division separately at each call site would let the two comparisons drift apart. I will flip the normal check to `!(angle <= 5.0)` so that NaN counts.

For this test file I want two checks. First, the pixel hit on both sides at depth 0 still counts as a hit, depthRelSum is exactly 0.0, and the "front" verdict passes. Second, a NaN in the GPU normal increments normalOver5 to 1 and the verdict fails.